When a text alert fires or a watched file changes, the user only finds out by looking at the tail window. Users want an optional desktop notification for each case. Each should be a stored setting that can be turned on or off. Alerts should be on by default and file-change notices off, so the user is not flooded.

The parameters class holds flags like alwaysontop and the colour and day/night fields. Each field is tied to a stored INI key through the ParamFields table, and some fields have a setter that the table calls on load. Nothing there covers desktop notifications. I'm adding two booleans, notifyalert and notifyfilechange, with setters SetNotifyAlert and SetNotifyFileChange, to match SetAlwaysOnTop and the others. Each gets a FlagField entry: notifyalert defaults to true and notifyfilechange to false. That keeps alert notices on by default while file-change notices, which probably fire far more often, stay quiet unless asked for. The in-class initialisers are both false. So the table default, not the member initialiser, is what a fresh INI gets. That still needs a look at how load applies defaults.

The window side needs an AlertNotifier service. It goes in TailWindowServices with an owned fallback, like sound and mail. It also needs ReapplyParameters after the parameters dialog, so toggling a flag takes effect without restarting. Tests should pin down three things: the two defaults on a fresh INI, a round trip of both keys through save and load, and that a notice is sent only when its flag is set.